When a batch run finishes, the summary only says how many files were done and how many failed. It does not say which files were skipped, failed or refused, or why. Users need to see each problem, and a long list must not swamp the message box.

Right now QtPrompts has tell, which pops a QMessageBox warning with a single string. batchProcess builds one summary line from the result counts and passes it to tell, so the per-file detail is lost. The batch code can already collect lines for skipped, failed and refused files, so the prompt needs a way to take a summary plus a list. I'll add tellList to the prompts interface. The test fake also has to implement it and record the list.

In tellList I build the QMessageBox myself. With no problems it shows as Information, otherwise as Warning. The first eight lines go in the informative text. If there are more than eight, I add an "... and N more" line and put the full list under Show Details. With eight lines or fewer I set no detailed text. I prefer this to joining everything into the warning text, because a folder with hundreds of failures would otherwise make a box taller than the screen. The tests should check that the summary and the exact list reach the prompt.